The name list for the item-id and enchantment boxes opens above its box, right-aligned to it and bounded only by the screen. On the item box at the top of the form it can end up outside the editor window. The list should open under its box and stay inside the window, at least as wide as the box, with room for a few rows.

Today placeAboveBox lines the list's right edge up with the box's right edge and only stops it from passing the screen's left edge. If there is room above the box, measured against the screen's available geometry, for fewRows (four rows plus the frame, or the list's own height if that is smaller), it caps the height to that room and moves the list above the box. Otherwise it keeps whatever geometry the completer gave it. Nothing keeps the list inside the window, and above is the preferred side, which is wrong for the top box. I will measure against the box's top-level window instead of the screen, so the QScreen include can go. I will rename the function placeUnderBox and update its caller in NameOffer::typed.

For width, the list takes at least the box's width and at most the window's. It starts at the box's left edge and shifts left only as far as the window's right edge requires, never past the window's left edge. For height, it goes under the box when the room below holds fewRows, or when there is at least as much room below as above. Otherwise it goes above, capped to the room there. A test should type into both boxes and check three things: the list's top sits below the field, its rectangle lies inside the window, and it has room for at least four rows.